When the terminal window is resized while the shell is running, the line being edited is not drawn again for the new size. libedit keeps using the old width, so the prompt and input wrap in the wrong places. Remnants of the old line stay on screen, and editing from there misplaces the cursor. The shell should notice a change of terminal size. At the prompt it should redraw the current line correctly at once. If a command is running, or the shell is in the middle of reading a key, it should catch up before the next key or prompt is drawn.

Today the shell handles only one signal. `WatchInterrupts` makes a pipe and creates the `interrupt` async handler. It starts a detached thread that calls `Tcl_AsyncMark(interrupt)` for each byte it reads, and it installs `OnSigint` with `SA_RESTART`. SIGWINCH is never caught, so libedit never hears that the size changed. Probably nothing else calls `el_resize`. The editor therefore keeps the columns it saw at start-up, and every redraw after a resize uses the wrong geometry.

The pipe-plus-thread route already exists because a signal handler may only write. I want SIGWINCH to use the same route rather than call libedit from the handler, which is not allowed. The pipe only carries a byte, so I give the byte meaning: an enum `Wake` with `kInterrupt` and `kResize`. The thread marks a second async handler, `resize`, for `kResize` and `interrupt` for anything else. Existing Ctrl-C behaviour stays the same. I factor the sigaction setup into `Handle(signal, handler)` and the write into `Wake(byte)`, and I rename `WatchInterrupts` to `WatchSignals` along with its call in `Shell::Run`. The header comment about threads should say that the helper thread now turns SIGWINCH into an async mark as well.

The tricky part is where the async handler runs. Tcl runs async handlers at safe points, and one of them could be inside `el_wgets`, or in the middle of a command the user typed. libedit must not be re-entered, so I add a `reading` flag set around the `el_wgets` call in `OnInput`. `OnResize` acts only when `prompting` is true and `reading` is false. Otherwise it sets `resized` and returns. `OnInput` checks `resized` before reading, calls `el_resize`, and clears the flag. A resize during a long command, or during a key read, is then picked up on the next key. The handler always returns the `code` it was given, so a resize never changes the result of a running script.

When it is safe to act at the prompt, I call `el_resize` and then `EL_REFRESH`. The terminal has already rewrapped or cut the old line, though, and libedit's idea of what is on screen is now wrong. Before the refresh I write a carriage return and erase-to-end-of-screen, so stale pieces go away and the prompt redraws cleanly. This is simpler than trying to compute how the terminal rewrapped. One edge case remains: if the old line had wrapped to several rows, the carriage return only reaches the start of the current row, so rows above may stay. I accept that for now. Another: several SIGWINCH signals in quick succession can each write a byte. That only produces repeated marks, and the redraw is idempotent.

I considered letting libedit install its own signal handling with EL_SIGNAL. It would fight with the existing SIGINT handling and the event-driven reading through `OnInput`, so keeping every signal on one pipe is more consistent.

A test, probably under a pty, should pin down four things. First, changing the window size at an idle prompt with partial input redraws the prompt and text at the new width, and the line's contents are kept. Second, a resize during a running command changes nothing in its result and takes effect at the next prompt or key. Third, Ctrl-C still interrupts exactly as before. Fourth, no resize is ever handled inside `el_wgets`.